The command-line runner reads each kind of data file (soil, crop, cropping pattern, climate, rain, irrigation schedule) through its own hand-written helper. Each helper handles and reports failures differently. Soil and crop errors name the line, token and reason. Rain errors name the line and token but no reason. Pattern and schedule failures give no detail at all. The runner should read every data file the same way the rest of the application does, so that one file behaves the same from the command line and in a session. Every failure should say where in the file it went wrong.

Today `Runner` has a small opener for every kind but the cropping pattern. `OpenSoil` and `OpenCrop` each fill a `CropSoilDiagnostic`. `ReadRain` fills a `RainFileDiagnostic`. `ReadClimate` gets a ready-made detail string from `OpenClimateFile`. All of them except climate go through `AddDetail`, which builds a `Msg::CliFileLine` or `Msg::CliFileLineReason` text and skips it when the line is not positive.

The pattern file goes straight to `ReadPatternFile` with no detail. `OpenEvents` picks `ReadScheduleFile` or `ReadRiceScheduleFile` from `ws_.session.CropIsDry`, also with no detail. `ShowAsOpened` only exists to recompute climate tables or rain after those two kinds open. So the runner carries its own copy of the "which reader for which kind" knowledge. That copy can drift from what the session loader does, and the error detail depends on which helper a kind happens to go through.

The shared reader for a data kind, `ReadDataFileOfKind` from `scheme/vskfilekinds.h`, already takes the workspace, a `DataKind` and a path, and hands back a detail string. I will route every read through one `Read(DataKind, path)` method on `Runner`. It calls that reader and adds the detail to the last error only when the detail is not empty. I keep the empty check because the old `AddDetail` also added nothing when there was no line number. I would rather not push a blank line under the error.

The events option becomes a read of `DataKind::Schedule`. I am relying on the shared reader to choose the dry-crop or rice schedule reader by the crop, as the comment says. I need to confirm that before dropping the `CropIsDry` branch. I also need to check that the line/reason formatting the runner used to do with `Msg::CliFileLine` is now done by the shared reader. Otherwise soil and crop errors would lose their wording.

I could instead keep the helpers and just add diagnostics to the pattern and schedule paths. That would leave two dispatch tables to keep in sync, which is exactly the problem. `OpenClimate` and `OpenRain` stay as named methods, because the climate and rain commands need the tables recomputed right after opening. They become a `Read` followed by `RecomputeClimateTables(ws_)` or `RecomputeRain(ws_)`. `ShowAsOpened` then has nothing left to do and goes away.

The order of reads stays the same: climate, rain, soil, pattern, crop, then the planting date, then events. The climate/rain files for the `Eto` and `Rain` commands are still read after that. The schedule still comes after the crop, which matters if its reader depends on the crop.

Separately, the session's ETo kind now has a typed accessor. The `Eto` command compares `ws_.session.Eto()` with `EtoKind::DayPM` instead of the raw `EtoKind` field against `kEtoDayPM`. Those constants are now derived from the enum codes, so the behaviour should not change. The daily Penman-Monteith case still emits the 13 tab tables, and every other kind emits the single climate table.

Tests should pin down a few things. A malformed soil or crop file from the command line still fails with its line/token/reason detail. A malformed pattern or schedule file now fails with a detail too. A failure with no position adds no empty detail. A schedule is replayed by the rice reader when the crop is rice. The `Eto` command still produces 13 tables for a daily PM file and one table otherwise.